The Python linter has no check for classes with low cohesion, where the methods fall into groups that share no instance state. Such "god classes" or grab-bag utility classes should be split, and reviewers want the tool to point them out. The wanted check is catalogue rule TWK120. It should report the class name position and the number of unrelated groups. Both thresholds, the group count and the minimum number of methods, should come from the configurable limits. Dataclasses, attrs classes, enums, protocols, ABCs, NamedTuples and TypedDicts should be exempt, because they are legitimately split apart.

The structure-rule tests already check that each shipped rule is registered under its catalogue code: TWK030, TWK080, TWK082, TWK040, TWK060, TWK084 and TWK130. Nothing covers class cohesion yet. A class like the Utils example has a cache-only pair of methods and a connection-only method, and that passes silently. I want a TWK120 GodClass rule based on LCOM4. In LCOM4, methods are nodes, and two methods are joined when they touch the same `self` attribute. The metric is the number of connected components. I add TWK120 to the registration test so that a missing registry entry fails loudly.

I'm choosing LCOM4 over simpler heuristics such as method count or attribute count because it shows the actual problem, disjoint responsibilities. The message names both the group count and the metric: "has low cohesion: its methods split into N unrelated groups (LCOM4=N) — consider splitting it". Tests build it through a `god` helper so the wording is in one place. Because `__init__` touches both cache and conn, counting it as a normal method would connect every group. In the test, Utils with `__init__` setting both still yields 2 groups. That probably means constructor-only shared assignment must not link components, or `__init__` is left out of the graph. I need to confirm that in the implementation. Making query also read `self.cache` merges the graph into one group, so there is no report. The Two class, whose `__init__` assigns a and b, has only two other methods. That is below the limit, so it is not reported, which matches the default thresholds.

The location should be the class name token, not the decorator line. So `@register\nclass Utils(Base)` reports at 2:7, and a nested class inside a function reports at 2:11. Static methods that touch nothing are each their own component, so three of them give 3 groups. That is deliberate: a bag of unrelated static helpers is exactly the smell I want to catch.

The allowlist has to be precise. It covers the decorators dataclass, `dataclasses.dataclass(...)`, `attr.s(...)` and `attrs.define`. It covers the bases Enum/StrEnum, Protocol (including subscripted `Protocol[T]`), ABC, NamedTuple and TypedDict with keyword arguments, and `metaclass=abc.ABCMeta`. I match on the last dotted component of the written names and strip calls and subscripts. I do not match on prefixes: `@dataclass_like` and `@my.attr` must still be reported. A custom `metaclass=Meta` does not exempt the class. A base written as a call, `Enum.Meta()`, is not an Enum base either, so after stripping, the final name has to be the exempt one itself.

The thresholds come from Limits, as `lcom4_max_components` and `lcom4_min_methods`. I need to add those fields and their defaults to the limits struct, and probably wire them into config loading. The rule source also has to be registered in the shipped registry, and the catalogue documentation should gain its entry.

The tests pin each of these behaviours. They cover the component counts and the merge through shared attributes. They check that the reported position ignores decorators and works for nested classes. They check both sides of the allowlist. They check that with `lcom4_max_components = 2` a two-group class passes and a three-group class is reported, and that with `lcom4_min_methods = 4` a three-method class is skipped entirely.